The report test starts kt9400-cli through its own small process-runner, separate from the one the command-line tests use. It reads the exit code even when the program crashed or timed out, so a crash could pass as a normal exit. The English-catalog run is a third, hand-written copy of the same steps. I want every test that runs the CLI to share one way of running it, with one timeout and one crash rule. I also want the report test to keep only what is specific to reports.

Right now `linhaDeComando` defines an `executar` lambda. It starts `KT_CLI`, waits up to 60000 ms without checking whether the wait succeeded, and returns `exitCode()`. The English run then repeats this by hand on the copied binary. That copy does verify `waitForFinished`, but it still reads only the exit code. So a crash or a hang is reported as whatever `exitCode()` happens to be. The command-line test class has its own `Execucao`/`executar` with a 120000 ms wait, and it maps an abnormal exit to -1. These are two runners with different rules for the same program.

I'll move that stricter runner into the shared test-support header as `ExecucaoCli`/`executarCli`, so both test files include it. It takes an optional program path that defaults to `KT_CLI`. The English-catalog case needs it to run the copy placed beside `lingua.lg`. Adding that parameter is simpler than keeping a second hand-written `QProcess` block. Both report runs then compare `.status` to 0, and a crash shows up as -1 rather than looking like success.

The remaining checks are about the CLI, not the report: exit 1 for a volume folder or an unwritable destination, exit 2 for a missing argument, and no stray `x.pdf`. They belong with the other command-line cases, so I'll take them out of the report test. I still need to make sure they are covered next to evaluate/list/csv, so they aren't simply lost. That test class also gains a session runtime directory in `initTestCase`, so that Qt's warning does not leak into what the CLI prints.